Opening the first web view freezes the app while the web engine starts. The private display server has to come up and the graphics driver has to load first, and all of that happens on the main thread. The start should run in the background, so the interface keeps responding and taps still register. Loads and scripts given meanwhile should wait and then run in order.

Today `PrivateDisplay::start` launches the display server as a child, waits for it to announce a display number, and returns only that number. The engine calls it from its one-shot `shared()` initializer on the main thread, so the main loop stalls for the whole wait. I am moving the start onto a detached thread, which then needs three things from this file. First, it needs the server's pid, so `start` gains an out parameter: it is set to 0 up front and to the child only on success. Second, it needs a way to keep that thread alive. The child is probably tied to its parent thread through the death signal set up with prctl, so if the thread returns, the display goes away. A `waitpid` loop that retries on EINTR keeps the thread blocked for the server's lifetime and reaps it when it exits.

Third, I want the slow graphics setup off the main thread too. Opening an X connection to the new display, querying GLX and fetching the FB configs should load the GL driver. The connection stays open on purpose, because closing it would unload the driver again. If the display cannot be opened or has no GLX, the step just returns. The engine side has to queue callers and hand the result back on the main queue. JSContext's evaluation must also wait, up to a bound, while the page is starting. Tests should show that a tap is handled while the engine starts, and that queued loads and scripts run in order afterwards.